Every Orvelle benchmark program opens with the same hand-written startup: it forces the offscreen platform, builds the application, checks the argument count and prints a usage line, lays out a working data folder, sets the progress pause (10 ms unless given) and shows the main window. The copies have drifted apart. The cache bench waits for its window to be exposed before measuring, while others only pump events three times. I want the cache bench to start exactly like the other benches: same usage handling, same pause rule, same window setup and settling. It should still measure what it measures now.

Right now the cache bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It accepts three or four arguments and parses TITLES from argument 2. It builds a TestDataDir and calls Bench::layOut with the port. It sets Progress::setPauseForTesting from argument 3, or 10. Then it builds an AppState, a QMainWindow and a Ui_IPortWindow at 1920×1080 and shows it. A file-local settle() waits until the window handle is exposed, giving up after 5000 ms, and then processes events three more times. The same settle() is used again after the editor opens, before the peak-RSS reading. The profiles and avatar-run benches carried nearly identical blocks, and that duplication is why they diverge.

I'm moving this file onto the shared helpers that the other benches now use. A Bench::Program is built from argc/argv with the usage text "PORT TITLES [PAUSE_MS]" and two to three positional arguments, and main returns 2 when it isn't ready. program.pauseFrom(2) applies the optional pause. A Bench::MainWindow owns the state and the UI, and I bind local references `ui` and `state` to its members so the rest of main stays untouched. The local settle() goes away in favour of Bench::settle. That keeps the exposure wait in one place instead of dropping it, which is what would happen if I copied the profiles bench's three-event loop. Whether Bench::MainWindow itself settles after show() needs a check, because the idle RSS reading comes right after it.

The main edge case is indexing. program.args() apparently no longer includes the executable, so TITLES moves from position 2 to 1 and PAUSE_MS from 3 to 2. Getting this wrong would silently read the port as a count. The `port` local is gone, since it was probably only needed to lay out the folder, which the program object now does. I'll confirm nothing later in main still refers to it. The includes shrink to what the body still uses. QDir is added, which I'll check is needed, and I'll confirm that QElapsedTimer and the rest come through BenchSupport.h.

To test, I'll run the bench with wrong argument counts and expect exit 2 plus the usage line. With two and with three arguments it should complete. The titles count and pause should take effect, and the RSS figures should be taken only after the window is actually exposed.